The band compressor's block path carries its own private set of lane helpers: load, store, splat, select, min, max, abs, ln, exp2, amplitudeToDb and dbToAmplitude, for four- and eight-lane float vectors. Other block loops in the project want the same helpers, but they live inside this one file, so each new user would have to copy them. Copies of bit-exact approximations can drift apart from each other and from the scalar fast gain laws. The wanted outcome is one shared set, kept next to the scalar laws it must match, with the compressor's results unchanged bit for bit.

Right now the `lanes` namespace in this file defines Float8 plus a full set of vector helpers. There are memcpy-based load and store, a splat loop, and a mask-based select with min and max built on it. abs clears the sign bit. ln and exp2 use the same bit tricks and polynomial series as the scalar fast laws. amplitudeToDb and dbToAmplitude sit on top of those. All of them are marked QM_INLINE_BOTH, so the SSE2 build compiles them for four lanes and the AVX2 build for four or eight. The band compressors' own lane functions, the reduction-from-envelope math, follow in the same namespace and use these helpers.

The need is reuse. The helpers have nothing specific to the compressor. They are just the fast gain laws written for vectors. Their correctness depends on matching the scalar ln and exp2 exactly. So they belong next to those scalar versions in the fast math header, not inside one consumer. I'm moving them into a `fast::lanes` namespace there, unchanged. The exp2 clamp to ±125, the rounding bias, the sqrt-half mantissa split and the series coefficients all stay exactly as they are. QM_INLINE_BOTH and QM_TARGET_AVX2 move into that header too, so it no longer depends on where this file defined or got them. Whatever those macros used to come from probably needs a look, so they aren't defined twice.

In this file I keep the local `lanes` namespace, because the compressor functions live there. I keep `using fast::Float4` and replace the removed block with `using namespace fast::lanes`. Unqualified calls like splat<Float4>, min, ln and select should then resolve as before. I considered `using` declarations for each name one by one, but the namespace directive is shorter and doesn't need updating when helpers are added. The risk is a name clash. The compressor code also sees scalar `fast::` functions with the same names, such as exp2 and dbToAmplitude. Overload resolution on a vector argument should still pick the template, but any call that mixes scalar and vector arguments needs checking once it compiles. The comment above the namespace gets shortened to say where the gain laws now live.

Eight-lane vectors crossing function boundaries in a non-AVX build trigger GCC's -Wpsabi note. The shared header can wrap its lanes namespace in a diagnostic push/ignore, on the grounds that every function is always inlined. If this file earlier relied on a local pragma for the same thing, that still needs a look. The new header's own comment explains why the warning doesn't apply here.

Nothing about behaviour should change. The body code elsewhere already calls fast::load and builds Float4 values. Its tidy-up of a0/a1 into first/second is only a rename of locals, because those names read badly beside the lane helpers.

For tests, what matters is bit-exactness. The block path, in both the SSE2 and AVX2 builds and at four and eight lanes, must produce the same output bits as the per-sample path across a sweep of levels. That sweep should include inputs that hit the ±125 exp2 clamp and very small envelopes near epsilon for ln. A separate test of the shared helpers against the scalar fast::ln and fast::exp2 for every lane would guard future users too.